The bad-settings-file test reads the settings table through its own raw SQLite helper, because the shared settings check only gives back the first row. I want the shared check to return every row in rowid order, so that the tests compare before and after through one reader.

Today SettingsFileCheck holds a row count and only the first row as a map from stored column name to SettingValue. Because of that, the BadSettingsFile test has its own rowsOf. It opens the file with sqlite3, keys it, selects every row ordered by rowid and turns each row into a "name=value;" string. The test also keeps a separate columnsBefore taken from checkSettingsFile. That is two readers of the same file, and they decode values differently. I'll add everyRow, a vector of row maps in rowid order, next to row. Then the test can keep the whole SettingsFileCheck from before the run, compare it afterwards, and drop rowsOf and columnsBefore.

settingText is declared in this header only for messages. I'm moving it into the implementation's anonymous namespace, so its public declaration goes away. Any outside callers still need checking. The implementation must fill everyRow in rowid order. It has to do that even when rows isn't one, because multi-row bad files are exactly the case. A test should confirm that an unchanged readable bad file gives an identical everyRow before and after the run.